The process probe can report a process's handle counts and the names of its file handles, but it cannot say which modules a process has loaded. Checks on a running tool sometimes need exactly that: for example, whether a given system DLL is in the process or not. I want a third mode, `procprobe PID modules`, that prints the full path of every loaded module, one per line. The existing modes must keep working as before. The usage message should list the new word. If the modules cannot be read, the probe should report it and return a failure code.

Today wmain accepts either just a PID, or a PID followed by "names". The check is written as argc != 2 unless the third argument is "names". After that, any argc of 3 goes straight to PrintFileNames. A new third word therefore needs its own test. I will compute two booleans, one for "names" and one for "modules", and reject any call with three arguments that matches neither. Each mode dispatches on its own flag, so "modules" never falls into the names path. The usage text becomes "PID [names|modules]", and bad arguments still return 2.

For the listing itself I will open the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, which EnumProcessModules and GetModuleFileNameExW need. I could have grown the buffer and retried until it fits, but a fixed vector of 1024 HMODULE entries is plenty for a diagnostic. The one thing to watch is that `needed` can report more bytes than the buffer holds. So I will shrink the vector to the smaller of its size and needed divided by sizeof(HMODULE), using std::min, which needs <algorithm>. I must never read past what was filled. Paths come from GetModuleFileNameExW into a zeroed MAX_PATH buffer. A module whose name cannot be read is skipped rather than failing the whole run. If the open or the enumeration fails, the probe prints "cannot read the modules" and returns 1, matching how the handle-table mode reports failure.

The reason this is needed now is probably the move to resolving system entry points through a shared SystemDlls table, as in QueryIsUserAnAdmin, instead of loading and freeing shell32 on each call. A test driving the probe can then check a live process's module list for a DLL path. Such a test should pin down that each line is a full path, that known modules appear, and that an unreadable PID yields the error line and exit code 1.